Dictd entries lose their layout when shown. Dictionaries such as gcide indent definitions, senses and attributions like "[1913 Webster]" under the headword line. The conversion to HTML strips every line's leading blanks, so that structure flattens into one left-aligned column and is hard to read. Entry text converted for the result page should keep each line's leading indentation as visible spacing, and keep runs of blanks within a line, while blank lines still separate paragraphs. The simple escaped HTML with <br> line breaks stays as it is.

EntryTextToHtml splits the text on '\n' and runs TrimBlanks on each line. An empty result closes the current paragraph. Any other line is escaped and joined to the paragraph with "<br>", and each paragraph is wrapped in <p>. Trimming both ends is what throws the indentation away. Trailing blanks carry nothing, but the leading ones are the only thing that marks a sense or a citation as belonging under the headword. I will trim only the end, using find_last_not_of over space, tab and CR, and treat a line with nothing left as the paragraph break.

The same problem comes up in the StarDict Pango work, where blanks have to become &nbsp; so that the browser keeps them. Rather than write a second escaper here, I will build each paragraph with the shared LaidOutHtml helper, through Text, Break and Take. That way dictd and StarDict turn blanks into HTML the same way. From the Pango test, a run of blanks comes out as alternating "&nbsp;" and plain spaces, and a leading run comes out as all &nbsp;. I keep an "open" flag instead of testing whether the string is empty, because the paragraph is now held in the helper object.

The existing expectation in MakesSimpleEscapedHtml changes: "  1. house" now becomes "&nbsp;&nbsp;1. house", and the quoted paragraph keeps its two leading &nbsp;. The case where tabs and control bytes become blanks should still give "a b c". I will also add a test on real data. It reads /usr/share/dictd/gcide.index, finds the Hibiscus line, decodes its offset and length, and cuts that entry from the .dict.dz. It then checks that "(Bot.)" is followed by a break and three &nbsp; before "A genus of plants", and that "[1913 Webster]" appears indented the same way. The test skips when the dict-gcide package is not installed.